The content tests of the built-in rule tables check every word in the Brazilian-words table against the Brazilian hunspell dictionary. Many of those entries are in the spelling Brazil used before 2009, such as "idéia" or words with the diaeresis, so they fail even though they are real Brazilian Portuguese. The check should accept either spelling. The word-class lists that feed the common-error detectors (names, masculine names, hyphenated compounds) also have no content test. Each word should be found through the program's lookup in any case, and each compound should be real European Portuguese.

Today ErrosBrasileirosSaoPalavrasBrasileiras splits each rule's erro on spaces and fails the word if br->conhece_nome(p) is false. The Debian Brazilian dictionary follows the 2009 spelling. A table entry written the older way, like "idéia", "lingüiça", "vôo" or "lêem", is real Brazilian usage but is missing from the dictionary. The table is right to list these, because a European text might carry them, so the test has to change, not the table.

I'll add a small free function, sem_marcas_anteriores. It maps an older-spelling word to its 2009 form and returns an empty QString when nothing changes. There are four rules. The diaeresis goes, so ü becomes u. "ôo" becomes "oo". "êem" becomes "eem". An acute é or ó before i loses its accent, but only if a vowel follows somewhere later in the word. That is the 2009 rule for open diphthongs in paroxytones. Oxytones like "herói" or "papéis" keep it. I do this with a lookahead regex, ([éó])i(?=.*[aeiou]), and replace the first character of each match in a loop until none is left. I'm not pulling in a full reform-converter table, because these four patterns cover what the table holds. The check then passes if either the word is known as a name or there is a reformed form that br->conhece accepts. A word with no older marks still has to be in the dictionary as it is.

There are edge cases. "herói" must stay untouched: its i ends the word, so the lookahead finds no vowel and the function returns empty. The lookahead only checks unaccented aeiou, so a later accented vowel does not count. That seems fine for the current entries, but it is worth remembering. I'll put two EXPECT_EQ calls at the top of the test, "idéia" giving "ideia" and "herói" giving empty, so the helper's behaviour is part of the test.

Second, the word-class lists behind regras::e_nome, e_nome_masculino and e_composto_hifen are declared in rules/classes_palavras.h and loaded from nomes.tsv, nomes_masculinos.tsv and compostos_hifen.tsv in pasta_tabelas. Nothing checks them yet. ClassesDePalavrasEncontradasPelaChave reads each file and skips empty and '#' lines. Every word must be found through the lookup both as written and upper-cased, which shows the key folds case. For compounds, pt must also know both the whole hyphenated form and the part after the first hyphen. That catches typos and forms that are not European. The test also asserts each list has at least one word, so an empty or misnamed file cannot pass quietly.

Finally I'll add some negatives. A verb ("era", "disse"), a participle ("feito"), an adjective ("necessário") and the unhyphenated "sem abrigo" must be neither masculine names nor hyphenated compounds. "disse" and the empty string must not be names. That keeps the lookup from matching too broadly. I'll need QRegularExpression and the new header included. Whether the tsv files really sit in pasta_tabelas under those names still needs a check when I run it.